When a connect fails partway through loading the calibration, the channels it never reached keep zeroed coefficients. SetVOAAttenuation and the optical-power read then run on those zeros instead of refusing. Such channels should fail with ZEL_ERR_NOT_CALIBRATED and send nothing to the unit until a later connect loads their calibration.

LoadCalibrations starts by zeroing active_tap_ and active_voa_, and it also clears active_tap_uncal_ and active_voa_uncal_ to false. It then reads the type and each channel. If any read fails it returns 0, and every channel it did not reach is left marked as calibrated with all-zero coefficients. The dB and power functions trust those flags, so they compute from 0.0 and drive the unit. The fix is to start pessimistic: I fill both uncal arrays with true (kSelects entries for TAP, kSelects*4 for VOA), and each successful read clears its own flags. I prefer this to tracking whether the load completed, because the existing per-channel refusal path already handles erased and newly added slots. The header docs for zel_ReadOpticalPower and zel_SetVOAAttenuation need a new "never loaded" case.

In the existing failing-read test I'll check that after the failed connect, SetVOAAttenuation(0, 10.0) returns 0 with ZEL_ERR_NOT_CALIBRATED and no frames are sent. Then after a good reconnect, ActiveVOAUncalibrated(0) should be false.